Lobby chat lines go out unguaranteed today. A line a player types can silently disappear on a lossy network, and with no resend it is gone for good. That holds both for a line to everybody and for a private line to one player. Chat should always reach the players it is addressed to, and only them. A line to everybody should reach the host and every client. A private line should reach only its addressee, and the sender's own screen shows only the lines he sent to everybody.

Right now LobbyChat hands its bytes to Send with the guaranteed argument false. When the host relays a chat line in HostHandles, it calls session.Send with flags 0. So a client's line can be lost on the way to the host, and it can be lost again when the host forwards it to the other clients. Nothing resends it. Rider choices and other lobby traffic may tolerate loss because later state replaces them, but a chat line is never repeated, so a dropped line never shows up. The fix is to send chat guaranteed at both points: pass true from LobbyChat, and pass kNetSendGuaranteed in the host's relay. I'm keeping the addressing logic as it is. The host adds a line locally only when it is addressed to everybody or to the host, it forwards only when the addressee is someone else who exists, and the sender echoes only lines to everybody or to himself.

The test needs a lobby of a host and two clients where every unguaranteed send is dropped. Setting a send filter that returns 0 on each transport does that. Client a sends a line to everybody, using a long line that probably fills most of the text field, and a private line to b. Client b sends a private line to the host, which is id 1. After polling, the host should hold the line to everybody and b's line, and b should hold both of a's lines. I'll pump a for a while longer before checking, to show it holds only its own line to everybody and no echo of the private one. Sorting the texts avoids depending on arrival order.